Splitting journal text into lines is slower than it needs to be when the lines are short. Each line is searched for NUL bytes on its own and trimmed just to learn whether it is blank, even though nearly all text holds no NULs and most lines start with a visible character. The split should cost less per line. Which lines are handed over must not change.

Today split_complete cuts text that ends in a line feed into lines and drops a trailing '\r' from each. It passes every line to visit_line, which refuses the line when it holds a '\0' or when text::trim leaves it empty. So every line pays for its own find('\0') and for a trim. With lines only a few bytes long, these fixed costs outweigh the real work. A journal's open reads line after line this way, so it matters there.

I plan two changes. First, split_complete searches the whole text once for NUL and passes the answer into visit_line as a defaulted nul_free flag. Other callers keep the per-line check, and when the text has a NUL somewhere, every line is still checked. Second, blankness gets a fast path: if the first byte is above ' ' and below 0x80, the line is not blank. Any other line, including an empty one, falls back to text::trim. Bytes of 0x80 and up go the slow way, so whatever trim does with non-ASCII white space stays in force. A test should pin down that blank, white-space-only, '\r'-ended and NUL-holding lines are refused as before, both in text that holds a NUL and in text that holds none.